Nothing in the history helpers reports the most recent record a segment or late-segment history holds. Callers need the newest real minute of a history log, or nothing when there is none, so they can tell how current the recorded data is without reparsing the text themselves.

Today the header offers per-day queries only. ChannelsSeenOnDay probes fixed minutes of a day, and DayInSegHistory checks whether the day's date appears in the text. Neither says what the latest recorded minute is. Record lines begin with a twelve-digit "yyyymmddhhnn" key followed by "=". So I'll declare a function in this header that scans every line, keeps only keys that form a real calendar date and time, and returns the greatest one as a minute-precision sys_time. It returns nullopt when no key qualifies. I'm adding <chrono> and <optional> for this. Comparing the strings as text would be simpler, but it would accept month 13 or hour 24, so each key has to be checked against year_month_day and the hour and minute bounds.

The edge cases are as follows. A line of thirteen digits must not count, so I require '=' at position twelve. Keys with a 13th month or a 24th hour must be skipped. A bare key with no '=' must also be skipped, as must a non-numeric key like "20240116-dcp". The newest key can appear anywhere in the log, not only on the last line. An empty log gives nullopt. A test should cover each of these cases.